Taking file readers from the reader pool and releasing them from several threads at once sometimes corrupts the pool of file buffers behind them. A reader can then read wrong text, or a buffer can fail to return to its pool. Readers are expected to be usable from any thread. Concurrent New/Create/ReadText/Release cycles on one file should always give the right lines, and afterwards neither the reader pool nor the buffer pool should hold any live entries.

KS_FileReaderManager hands out readers under its own lock. A reused reader, though, takes its buffer from KS_FileBufferManager after that lock is released, while other threads may be giving their buffers back at the same moment. So the buffer pool's free and live lists can be touched by two threads at once. That is probably why the failure is rare and hard to reproduce. Holding the reader lock around the buffer work would hide this one path but leave any other direct user of the buffer pool exposed. I would rather the buffer pool guard its own state, so that it is correct no matter who calls it.

The regression test belongs beside the existing FileReaderPool tests. It writes a small file containing "alpha\nbeta\n" and starts 8 threads. Each thread runs 1000 cycles of New, Create, two ReadText calls and Release. Any null reader, failed call or wrong line increments an atomic counter, and the test expects that counter to be zero. After joining the threads it checks that m_Live is empty in both the reader manager and the buffer manager. Those two checks catch a buffer that never made it back with its reader, which wrong text alone would miss. The test file then needs the KS_FileBufferManager header plus atomic and thread. It also reads m_Live directly on both singletons, so I still need to confirm that member is reachable from tests. Release is called even when New returned null, so Release must tolerate a null reader. I still need to check that.